When a 3DS file holds a mesh or map procedure-data chunk, or an extension entry, that is only its header, the reader drops it instead of producing an empty byte block. Records that expect this data then find nothing. Header-only chunks of these kinds should load as empty blocks.

Right now DecodeByTag sends 0x4182, 0x8001 and the 0xA320–0xA338 family through the default branch together with every tag the reader doesn't know. That branch returns RawData only when node.Size exceeds CHUNK_HEADER_SIZE and otherwise returns nullptr. So a procedure-data chunk that is just its header gives no data object at all. The mesh or texture-map record that consumes it probably has to tell "absent" apart from "present but empty", or it simply never gets its ProcedureData set. Unknown tags with no content can reasonably be skipped, but these known tags should always produce a block.

I'll give the known tags their own case that returns RawData unconditionally, and keep the size check in default for unknown tags only. Changing default instead would start keeping empty unknown chunks. I still need to confirm that RawData gives back a zero-length block when the size equals the header size. A test should load a texture map holding a bare 0xA320 and a triangle mesh holding a bare CHUNK_PROC_DATA, and check that both ProcedureData are empty and that loading succeeds.